When the connection to the central user store drops, edits are refused as expected. The connection never comes back on its own, though, so changes made elsewhere stay unseen until a restart. Once the server is reachable again, the instance should reconnect by itself, catch up on what changed meanwhile and apply those rights, while keeping the rights it already holds during the outage.

Today CentralUsersChanged takes the generation carried by CentralStore::changed. It returns early when that generation equals FStoredGeneration, and otherwise calls ReloadUsersStoredSince. On a lost socket, takeNotifications only disables the notifier, and nothing ever brings the connection back. The store is getting automatic reconnection with a reconnected signal, and after a reconnect the incremental reload is not enough. Edits refused while the server was away may have left unstored changes in memory, and a read that failed in the meantime blocks further writes. So on reconnect I re-read everything through ReadUserTemplateFromRegistry.

I change the slot to take a bool Reconnected instead of the generation. I drop the generation comparison, since the reload decides what is new. I wire changed to false and reconnected to true. Failures still go to a message, and the rights already held are kept. The test should terminate the server backends and check three things: an edit throws, the user stays logged on, and the command stays enabled. A change made by another instance must then arrive, StoreUnreadable must be empty, and a new write must go through.